The minimum-increment messages print the smallest legal increment rounded to seven significant digits. When that rounding goes down, typing the number exactly as shown is refused as too small. For example, a minimum of 4.5945944 is shown as 4.594594. A minimum the user is told about should always be accepted when they type it back. It should never be more than one in the last shown digit above the true minimum.

Today the dialog texts, the run refusal and readGraphIncrement all format the minimum with numberText. numberText rounds to seven significant digits with "%.6e", so about half the time the text is below the float minimum. The program reads a typed increment as a float and compares it with >=. That read-back float can therefore fall below the minimum. Loosening the comparison would hide the problem everywhere, so I'd rather add a separate formatter and use it only where a minimum is shown. It formats the same way, and if the printed decimal, read back as a float, is below the value, it adds one unit in the seventh digit. The exponent for that comes from splitScientific. The text is then laid out from the decimal itself, because a float in between would lose the seventh digit.

Edge cases. Zero and non-finite values go straight to numberText. Past FLT_MAX the decimal can't be narrowed to float, so there I compare in double. Negatives take the absolute value through layout and get the sign put back, so -1/3 stays -0.3333333. A value such as 9.9999999 is already the float 10, so it shows as 10.

The tests check the given values, and a random-bits sweep asserts two things: the parsed text is never below the value, and it is at most about 1e-6 relative above it.